The CLI now prints unit warnings on stderr, such as R lying beyond the survey or coordinates that look like degrees. The bad-input batch test compares stderr exactly, so these warnings break it. That test should keep checking only its own error messages, while the unit warnings are left to a separate test.

The BadInput test runs each case through the batch command. Part of it is already cleaned from run.err before the exit code and the text are checked. The final check compares run.err exactly against AsPrinted(Expected(c, folder), c, folder). Some bad-input cases can probably still get far enough to trigger the new unit checks, and then the extra warning lines make the comparison fail, even though the messages being tested are correct.

The fix is to strip each line that starts with "torvane-cli: Warning: R = " or "torvane-cli: Warning: the coordinates look like degrees" before comparing. Each removal runs from the prefix through the next newline. A loop handles the case where a warning appears more than once. Matching on prefixes keeps the filter narrow, so other warnings would still make the test fail. I could instead add the warnings to each case's expectations, but that ties every bad-input case to unit behaviour, which another test should pin down on its own.